The simulated serial link used in tests cannot yet do what the protocol now asks of every link: wait until a written frame has actually gone out. Tests of slow, silent or stopped printers should still run instantly, and a stop request should end any wait promptly.

CSimLink stands in for a real serial port. It uses a virtual clock: a read that times out moves the clock forward by the whole time-out and calls the idle callback once per 25 ms waited. The protocol now calls DrainOutput after each frame, so the simulated link has to provide it, probably as an override of a new pure virtual in ISerialLink. The simulator has no real transmit queue, so there is nothing to wait for. I make DrainOutput return at once, without moving the clock. It succeeds only when the port is open and LineFailed() is false, which matches what CScriptedLink does.

I also state in the class comment that a stop request ends a wait at its next idle slice. I still need to check that the simulated read loop really does test for a stop there, and not only at the end of the whole time-out. Tests should cover three points. A drain on a closed link fails. A drain after a stop request or a line failure fails. The existing slow-printer tests still finish without real delay.